Every consumer of the car catalogue scan has to write its own small CarList subclass just to collect the rows. The window's session, the tests and the benchmark each do this, and they disagree on what a row is. Some keep the raw 30-byte name field with its zero bytes. Some cut it at the first zero. Only some decode Windows-1252 to UTF-8. So the tests do not check the names the window actually shows. The scan should hand back the shown UTF-8 names itself, the same way for every caller, and optionally feed a window control as it goes.

Today ScanCarFiles takes an abstract CarList and calls Append with the raw name field read by ReadNameField. GameCars wraps its rows vector and an optional ShownRows in a private SessionRows class. That class applies ShownNameUtf8, appends to the control, stores the name, and turns bad_alloc or CarDataError into CarDataError("Unable to insert a line"). The tests and the benchmark have their own collectors. One test even asserts a 30-byte row, which means it pins down the raw field rather than what the user sees.

I want the scan to own that behaviour. It will fill a plain rows structure: a names vector plus an optional control pointer. An AppendRow helper in the catalogue code will do what SessionRows did: trim at the zero, decode Windows-1252, push to the control if there is one, then store the name, with the same error translation. The catalogue then needs Windows1252.h and <new>, and ShownNameUtf8 moves beside ShownName. GameCars no longer needs either include.

I could keep CarList and ship one standard implementation of it. But a virtual hook that every caller overrides is exactly how the views drifted apart. A concrete type that the scan fills leaves nothing to diverge. The order stays as it was: the control gets the row before names does. If the control throws, the name is not recorded, so GameCars' keepWhole trimming still lines up names, CarCount and the slots. In ScanStep, rows_ now holds the caller's ShownRows pointer, and that pointer must not outlive the scan. A scope guard clears control on every exit, including exceptions. While in GameCars I also make ChangedCars report unlisted cars with std::nullopt rather than -1, which probably needs the ChangedCar row field to be optional.

The tests switch to CarRows and compare names directly. The check for a 30-byte row goes, because rows are now the shown names. The demo-game test should still see the decoded É and ß. The test with more than fifty cars should check names[59] == "Car 59" without calling ShownName. The empty-folder cases should expect names to be empty. The benchmark collectors change the same way.